When the headless backend's clock is swapped mid-run (a test installs its own VirtualClock, or the real clock is put back), audio time should not jump or rewind. It should carry on from the frames already rendered, so music stays in step with the game. Closing audio must also not touch a clock that may already be destroyed.

Today OpenAudio records only clock_base_ from GetClock().Counter(). SyncAudio then measures elapsed time as whatever clock is currently installed minus that base. If a different clock is installed later, for instance a fresh VirtualClock starting near zero or the real clock with a huge counter, the elapsed value is meaningless. A clock behind the base gives a negative elapsed, which is clamped to zero, so audio stalls until that clock catches up. A real clock could mean rendering hours of audio in one call. CloseAudio also calls SyncAudio, which reads GetClock() and can touch a clock whose owner has already gone at program exit.

My fix is to remember which clock the base belongs to, as an opaque pointer that is only compared. When SyncAudio sees a different clock, it rebases so that the frames already in rendered_ correspond to the new clock's current counter, and returns without rendering. The old clock is never read. For the rebase I scale rendered_ by freq over kAudioRate in 128-bit arithmetic to avoid overflow. CloseAudio just drops the engine and does no final sync. The header comment should say that a newly installed clock carries on from the time reached. A test should install a clock that starts far behind and check that the frame count holds, then advances by exactly one second's worth of frames. It should then restore the original clock and check that the count does not jump.